When the C library's locale uses a comma as decimal mark (German or French regions), float4/float8 values copied from the PostgreSQL server snapshot into SQLite are misread. strtod stops at the point the server writes, so the values are truncated. Numbers should read the same whatever the desktop's region.

Today Bind handles kFloat4 and kFloat8 with std::strtod(text, nullptr). strtod follows the C library's locale. The server always writes a point, so under a comma locale "3.5" probably binds as 3. Because the end pointer is dropped, nothing notices the bad read. Setting or resetting the process locale around the call would touch every thread and the UI, so I prefer a parser that always treats the point as the decimal mark. I use ole::PointNumber::Parse and move the strtod and snprintf floating-point paths onto it and its Format, so reading and writing agree.

Special values need care. The server writes "NaN" and "Infinity", and the parser probably has to keep accepting them as strtod did. That still needs a check. A test should set a comma locale, copy a float8 column holding 3.5, NaN and -Infinity, and confirm the exact doubles in SQLite.